The quick-instructions help panel that floats over the game board can be hidden while the board redraws. Something the board brings forward while painting ends up in front of the panel and covers the instructions. The panel should stay visibly on top of the board at all times, in the same on-screen position it has now.

Today createQuickInstructions builds panel_help as a child of panel_board and places it at kHelpPanelRect, which is in the board's own coordinates. Because it is one of the board's children, anything the board raises during a redraw lands above it in the sibling stacking order, and the help panel gets covered. I could hunt down every raise() in the board's drawing code and re-raise the panel after each one. That is fragile, and any new raise would bring the bug back. The simpler fix is to take the panel out of the board's child list. I'll parent it to panel_board->parentWidget(), so it becomes a sibling of the board placed above it, and nothing the board does among its own children can reach it.

Changing the parent also changes the coordinate space, so I have to shift kHelpPanelRect by panel_board->pos() to keep the panel where it was. That offset is taken once at creation. If the board moves or resizes later, the panel won't follow, so that case probably needs a look. I also need to check that whatever shows or hides the panel doesn't rely on it being a child of the board. The panel has to be above the board, not just beside it, so its stacking order among the siblings needs confirming too. A test should redraw the board and then check that the help panel is still visible on top, at the board position plus kHelpPanelRect.